Our HTTP client does https:// through Qt's TLS socket, so it depends on Qt loading a TLS backend plugin. When none loads, every https:// fetch fails with "TLS is not available". Failure messages are Qt's own wording. A handshake that goes wrong for any reason other than the certificate (for example, a server that does not speak TLS, or one that closes mid-handshake) ends as a vague socket error. I want TLS done directly on OpenSSL over our plain TCP socket. Failures should say why, in our own words. Callers should be able to tell whether a connection resumed an earlier session with the same server.

Today `ConnectTo` creates a `QSslSocket` when `tls_` is set. `StartTls` gives it a configuration from `BaseTlsConfiguration`, which is built once per process. That configuration reads `SSL_CERT_FILE` and `SSL_CERT_DIR` itself, removes duplicate certificates by digest, turns on peer verification and keeps sessions. `StartTls` also looks up a ticket in the `SessionTickets` map keyed by "host:port". `OnSslErrors` either ignores the errors or builds `tls_failure_` from Qt's `errorString()` texts. `FailedInTunnelOrTls` reports that text once Qt drops the connection. `BeginConnection` refuses a TLS connection outright when `QSslSocket::supportsSsl()` is false.

The cause is the backend. Whether TLS works at all depends on a Qt plugin. The reason texts come from Qt. Anything other than a certificate error reaches us only as a socket error. I also have no direct way to know whether a handshake resumed a session. I could keep `QSslSocket` and add hooks around it, but that leaves the plugin dependency and Qt's wording in place. So I plan to put a channel type, `TlsChannel`, over the `QTcpSocket` we already use. It drives OpenSSL and reports progress as handshaking, failed or established. It owns verification, SNI on the host name, session keeping and its own texts. The header's `kCertificateFailed` and the new `kTlsHandshakeFailed` become aliases of its constants. How it handles the environment certificate variables and the per-server sessions (kept only for verified connections) needs a careful look in that file.

In the client, the socket is always a `QTcpSocket`. `StartTls` creates the channel with the host, port (443 by default) and `ignore_certificate_errors_`, then passes the first step to `AfterHandshakeStep`. That function waits, fails with the channel's text, or records `Resumed()` into `tls_resumed_` and calls `SendRequest`. `OnSocketReadyRead` continues the handshake while it is not established. After that it pulls plaintext with `Read` and feeds `HandleBlock`. `kNeedMore` stops the loop. `kClosed` means the server ended TLS, which completes the response. `kFailed` fails the request, because bytes that fail their check must not reach the page. `SendRequest` writes through the channel when there is one. `DropConnection` resets the channel so that an abort or retry leaves nothing behind. The `supportsSsl` guard, `tls_failure_`, `certificate_errors_ignored_`, `OnSslErrors` and the unused Qt includes all go.

Closing needs care. Close handling currently lives inside `OnConnectionClosed`, so I will split it into `EndOfResponse`. That lets a TLS close_notify and a plain TCP close finish the parser the same way. In `FailedInTunnelOrTls`, pending bytes are read first whenever there is a tunnel parser or a channel, because a server's last alert can arrive together with its close. If the state is still `kConnecting`, the handshake did not finish, and the request fails with `kTlsHandshakeFailed` plus `kClosedInHandshake`. Otherwise the request has gone out, and the close ends the response.

Every step that can run a callback must be followed by a generation check. I also have to re-check `channel_` for null, since `Fail` can drop the connection while the read loop is still running. A proxy tunnel still reads its CONNECT reply byte by byte before TLS begins on the same socket. That order must hold, because the tunnel reading runs before the channel branch.

Tests should cover these cases:
- An untrusted or expired certificate gives "certificate verification failed: " followed by our reasons.
- Ignoring errors lets the fetch through and leaves `TlsSessionResumed` false on the next connection.
- A second fetch from a verified server reports a resumed session.
- A plain-HTTP server on an https URL fails with the "TLS handshake failed: " prefix.
- A server that closes mid-handshake gives the closed-in-handshake text.
- A body ended by close_notify arrives complete.
- https through a CONNECT proxy still works.
- Aborting during the handshake produces no late callback.